The MPEG-4 forward quantisers (kvniQuantInter_MPEG4_16s_C1I and kvniQuantIntra_MPEG4_16s_C1I) have no test coverage when the state is initialised for more than 8 bits per pixel. In that case they work in single precision, so their rounding, truncation, dead-zone and clamping behaviour can drift unnoticed. I want pinned, hand-checkable expectations at 10 and 12 bits, with and without a weighting matrix, including values that land near rounding boundaries and at the 16-bit extremes. The GetSize status test is also repetitive and easy to get out of step. It should state each entry point's size and null-pointer behaviour together.

The existing worked-example tests exercise the quantisers at ordinary bit depths. When the Init functions get a bit depth above 8, the forward quantisers switch to single-precision arithmetic, and that path behaves differently. The reciprocal weights are floats that are not exactly k/16, and rounding comes from adding a fractional constant before truncation. None of this is checked today, so a change to those constants or to the truncation direction would pass the suite. I want one test that drives each forward entry point through the float path and fixes results that depend on the fine detail.

I am choosing inputs so that each expectation sits on a knife edge. With a flat matrix of 16 at 10 bits and a scale of 2, an inter level of 50 comes to 12.5. It must truncate to 12 and not round, even though the reciprocal is slightly above 4. The intra quantiser on the same input must give 13, because it adds about 0.501 before truncating. That tells me the two rounding rules stay distinct. Negating the input checks that both rules are symmetric, giving -12 and -13, and the intra call should report a count of 2.

For the default matrix I use a null matrix pointer at 12 bits. With a scale of 4, inter maps 100 to 12. My comment frames this as (100 - 2) times roughly 0.125. The subtracted 2 is probably the dead-zone offset of half the scale, but I should confirm that in the implementation before the comment states it. The neighbouring level of 1 is the edge case I care about most. After the offset it goes slightly negative, and it must truncate to 0, not -1. It must also drop out of the nonzero count, so the count is exactly 1.

The last case covers saturation. Intra at 12 bits with a scale of 1 gets 32767 and -32768. I expect 2047 and -2047, so the clamp is symmetric. This is worth writing down explicitly, because the inverse worked example just above yields -2048 on its negative side. A reader could otherwise assume the forward path mirrors that.

All of this sits in a single new test, FloatPathAbove8Bits. It uses four FwdMem states so the matrix and default-matrix variants do not interfere. It reuses the existing single() helper to build a block with one populated position, which keeps each case to a few lines. I use ASSERT on Init and on the quantiser's return status, so a failing setup does not produce misleading value mismatches afterwards.

Separately, SizesAndSharedGetSize currently keeps four loose variables with four separate size checks, plus another loop over the same functions for the null-pointer check. I am folding these into one table of std::pair entries, each holding a GetSize function pointer and its expected size: 412 for the forward pair and 156 for the inverse pair. Each iteration then checks KVN_STS_OK, the size, and KVN_STS_NULL_PTR for that function. A function and its expected value can no longer get out of step, and adding an entry point becomes one line. This needs <utility> included explicitly rather than relying on a transitive include. The production quantiser code itself does not need to change for this.